The "Dw (for PVD's) was not calculated" message (Error No.1304) sits in the staged-run message catalogue, yet it comes up when drains are chosen among the computation choices, which the editors share with the runs. It should live with the application-level messages, with its number, wording and caption unchanged. The staged catalogue also still carries the "Cv at time" entry (Error No.2901), which should go if nothing raises it. Keeping each catalogue to the messages its own code meets keeps them easy to audit.

Today the staged table holds DrainDiameterNotComputed, number 1304, caption 0, with text built from BLANK_LEAD. CheckDrainDiameter uses it, and its test sits under DrainFactors even though the check concerns the computation choices. I will drop the entry and its enum member from CStagedMessage and add an equal entry to CAppMessage, in the group of messages the editors meet alongside the runs. In the app table I write the text with a literal "\n " lead instead of BLANK_LEAD. BLANK_LEAD probably expands to exactly that, and the test's expected string confirms that the two must match. CvAtTime (2901) also comes out of both the enum and the table. Before deleting it I still need to confirm that no caller names it, because the compiler will flag any that remains. Removing the two members renumbers the members of CStagedMessage that follow them. That is harmless only if nothing stores these values, which is also worth checking.

CheckDrainDiameter now has to call NumberedMessage with the CAppMessage value, and its home probably moves next to the computation-choice code. Its test moves to the ComputationChoices suite unchanged. It should pin down "Error No.1304", the full text with its leading newline and space, caption code 0, and no message when Dw was computed (1, 1) or when drains are not chosen (0, 0).